When the program opens a folder that holds no soundings, the date labels stay blank, but the picture panels may still print placeholder text. That text would be a made-up date like "12 am Dec 30", a value like "-999", "270 deg/0 kts" or "Pcp Water 0.00 in". Every panel should stay empty until there is real data, so that users are never shown fake readings.

The startup test for a folder without soundings checks that it says so and that lblDate and lblLocal are empty at hour 0. It never looks at what the picture boxes draw. I suspect some panels still draw with placeholder or sentinel data when nothing is loaded, printing -999, a calm 270 deg/0 kts wind, or a default date. I will extend this existing test instead of writing a new one, because it already sets up the empty folder and the hour. I will switch on the storm-matrix sketch with btnControl_Click(4) so that picReason can appear. Then I step through every display mode below kDisplayButtons - 1. For each visible box I report any text recorded on its surface.

The boxes to check are picProfile, picMap, frameHodograph, picIndices, picCape, picMBE, picPrecipType, picLapse and picFog. I also fetch picSleet and picReason by object name. Skipping hidden boxes matters, because a panel that is not on screen may keep stale drawing. One failure per printed string names the panel and the mode, which makes the cause easy to find. Any drawing code that still prints with no sounding loaded will need a guard.